When a project file is opened from a folder other than the program's working directory, the template image it names by a relative path is not found. That name should be resolved from the project's own folder so that projects open correctly wherever they are kept.

Today loadImageFile hands p.imageFileName straight to readRegularFile, and absoluteName of that same string goes into templatePath and into any failure detail. A relative name is therefore resolved against the process's current directory, not against the folder holding the project file. Saving elsewhere already writes names relative to the project, as the save-as test with "../first/default.bin" expects. So opening such a file from another directory misses its template. The cause is that the loader has no idea where the project lives. I want the caller to pass that folder in, rather than have the loader guess from global state. The loader joins it with the name via nameFrom, makes it absolute once, and uses that one name for reading, for templatePath and for the detail.

Every caller has to change. checkProjectText needs a folder too, taken from projectFolderOf(path) when opening or checking a file. ProjectDocument should keep a folder_, seeded from current_path at startup and updated whenever the document becomes a file. makeProject and the existing tests pass an empty folder, which probably keeps them relative to the working directory. A test should open a project from another folder and check that its template loads, and that a failure detail names the joined full path.